Paths that go into user-facing messages, logs and quoted command lines are turned into wide text by asking the path object for its native wide form. Backup and temporary file names are built by gluing wide strings onto paths. This depends on `wpath` always holding wide characters natively, so the library is tied to one platform's path representation and can misrender non-ASCII names elsewhere. Every path-to-text and text-to-path crossing in the document, application and report code should go through one consistent conversion. Messages and file names should come out the same on every platform.

In this document class, path text reaches users through `path.wstring()`. That happens in the `CannotOpenItemError` message, the open and close notifications in the constructor and destructor, and `AnnouncePath`. `BackupPath` builds the backup extension by widening the option string with `string_to_wstring` and handing the result to `replace_extension`. All of these assume that a `wpath` is natively wide. Where the path holds narrow, probably UTF-8, text, `wstring()` goes through whatever codecvt the path library has imbued. That may differ from how the rest of the project converts text, and the extension step would need a second conversion.

I'll route every crossing through the project's own helpers: `path_to_wstring` for display and `string_to_path` for the extension. I won't reach for `wstring()` or `native()` case by case. Doing it that way gives one encoding policy, in one place. The same pattern is needed in the application options code, the report generator, `RunApplication`, and the project writer, including the `.new` temporary names, which will go through `wstring_to_path`. String literals appended with `/` become narrow literals like `"Report.html"`. Those spots also need the conversion header included. Other call sites of `.wstring()` on paths probably remain elsewhere in the project and still need a look.

For edge cases: an empty path (the destructor's 1952 branch) must still convert to an empty string without throwing. A name containing non-ASCII characters must survive a round trip through `path_to_wstring` and `wstring_to_path` unchanged. A test should pin down that round trip. It should also check that `BackupPath` yields the original stem with the configured extension, and that `NoPathError` is still thrown when the path is empty.